The simulated After Effects host records every callback the effect makes, but the records leave out details that tests need to check the render's clean-up and work-buffer set-up. They do not say which PF_ParamDef pointer was checked out or checked in. They do not give the flags passed to new_world, or the colour fill used and whether it covered the whole world. The host also accepts add_param when the index names the next position, though only appending with -1 should be allowed. The host should record these details and refuse any index other than -1.

Right now checkout_param and checkin_param build their CallRecord with record_of and store the index. Checkout also stores the time arguments. Neither stores the param pointer, so a test cannot tell whether the render checks records in by ascending address or whether each checked-out record comes back at its own index's slot. new_world and fill pass a bare record_of straight to host_call. That drops the PF_NewWorldFlags, the colour and whether dst_rect was null. The rule I want to pin down is: ask for an uncleared buffer (flags 0), then fill all of it with opaque black. I can't check that from the call log as it is now.

The fix is to fill in more of the CallRecord before calling host_call. I put the record in a local, set the extra fields, and pass it in. Doing this at the call site keeps host_call generic. The alternative would be to capture details inside each lambda, but then the record could end up without them when the host refuses the call or a fault is injected before the lambda runs. The new fields need declaring on CallRecord in the header: a const PF_ParamDef* record, an optional PF_Pixel colour, a whole_world bool and world_flags. The colour is optional because fill may get a null colour pointer. I copy it only when the pointer is non-null so the recorder never dereferences null. whole_world is simply dst_rect == nullptr.

In add_param the present check is index != -1 && index != next. That means naming the next position explicitly is accepted as well. The SDK contract the effect should follow is to append with -1, so I tighten the check to index != -1 and return PF_Err_INVALID_INDEX for anything else, with a comment saying why. This makes the simulator stricter. Any effect code that passes explicit indices will have those add_param calls refused, which is the point. Existing params-setup tests of the real module still need a look to confirm it only ever passes -1.

Tests should cover several things. An effect that calls add_param with 1, -2 and -1 should see the first two refused and only the last accepted. The module's setup should make 34 accepted appends. Across failure cases, the render should check in 35 records at consecutive addresses after any dispose_world, and dispose_world should happen only if the world was created. The single new_world call should carry flags 0, and the single fill should carry opaque black covering the whole world.